A send's result can reach the screens before its "sent" mark is on disk. This happens when a batch of received messages is open at that moment, for example during a stream that keeps going or an answer read between two pumps. The mark is then only noted in memory until the batch ends. If the worker is killed in that window, it comes back with a message that the user was told went out but that is not marked sent. The result should be shown only once its mark is written, whether or not a batch is open. The poll must still never block on the write.

Today `worker_write_behind` settles the store and, when the write returned 0, sets `w->send_shown = w->send_count` under `w->mu`. That is what lets `quorvane_worker_poll_send_result` hand out the result. It makes no distinction for `w->batch_open`. When a batch of received messages is open, the sent mark goes into the batch in memory and is only written when `end_batch` calls `quorvane_msgstore_batch_end`, or when the batch is queued for write behind. So a successful write-behind pass can show results whose marks have not reached disk. The existing test only covers the case with no batch open, so it passes.

The fix is to leave `send_shown` alone in `worker_write_behind` while `w->batch_open` is set. The results then have to be shown where the batch is actually written. I want `end_batch` to return whether the batch reached disk. I also want a small helper that, under `w->mu`, moves `send_shown` up to `send_count` and calls the screens' hook outside the lock, but only if something new became visible. Otherwise nobody is woken for the marks. In the in-place test path of `pump_into_store`, that helper runs after `store_mu` is released and only when `end_batch` succeeded. The write-behind path there already computes whether `quorvane_msgstore_write_behind` succeeded, and that also needs to feed the same helper. I still need to check the rest of that path.

I considered forcing the batch to end whenever a send mark arrives. That would turn every send during a busy stream into a full batch write and defeat the batching. Making the poll wait on the store is not an option either, because the poll must return while a write is held. Deferring only the showing keeps both properties.

There are edge cases. If the batch write fails, the results stay hidden, which matches how a failed `worker_write_behind` leaves them. `send_count` may grow between the batch opening and its end, and showing all of them at the end is correct because they were all noted in that batch. The hook must not be called while `w->mu` is held.

To test this I need to hold a batch open on demand. In practice it closes as soon as the pump sees no new activity, after `QV_W_BATCH_MS`, or at the archive limit. I plan a test-hook flag, `qv_worker_batch_held_open`, that `pump_into_store` honours when deciding to end the batch. The test runs twice, with and without a held batch, each time on a fresh conversation with the held-file hook armed. With the batch held open, it waits until the mark is visible in the store through `quorvane_worker_test_with_store`, then checks that the file write was not taken and that the poll returns 0. It then clears the flag. In both cases it finishes by checking that the write is held, that the poll returns while held with 0, and that the send is accepted afterwards. A scoped guard clears the flag if an assertion bails out early.